When a client signs in, the server has no way to know which client build is connecting. Sign-in should report the running application's version alongside account, user, password and workstation. That lets the server log it, spot outdated installations, and handle behaviour that depends on the version.

Today `ServerConnection::signIn` first calls `signOut()`. It then posts to `route::SignIn` with four fields: account number, user code, password and workstation. From the answer it takes the token, and it throws `ServerError` with code 500 if the token is empty. Nothing in the request identifies the client build. The simplest fix is one more field in that same request object. The value should come from the existing version accessor, `shopdesk::version()`, which means including `Version.h`. I won't hard-code a string here, because it would drift from the real build number.

A matching `key::ClientVersion` constant has to exist among the protocol keys. I also need to check what `version()` returns. Wrapping it in `QLatin1String` assumes it is a plain ASCII C string. If the server ignores unknown keys, older servers keep working unchanged; that still needs confirming. A test should check that the sign-in payload carries the client version and that it equals `shopdesk::version()`.